The map viewer keeps the caller's bitmap when a tile picture or selection pattern is set, so whoever passed it in cannot safely change or free it afterwards. The viewer should hold its own copy of each bitmap, so the caller keeps full ownership of theirs.

In the tests, SetTilePicture and SetSelectionPattern receive the address of a bitmap that lives on the test's stack. The viewer probably stores that address as it is. The viewer then depends on the caller's bitmap staying alive and unchanged. If the caller edits, reuses or destroys it, the next paint reads altered or dangling pixels. The cleaner contract is for the viewer to copy the bitmap when it is set and own that copy. This is better than documenting a lifetime rule, because callers such as the tests naturally build a temporary bitmap and hand it over.

The setters and the TilePicture and SelectionPattern getters still need a look. The setters should copy into a viewer-owned bitmap, and the getters should return that copy. Passing null probably still needs to clear the picture or pattern. The tests should pin two things. The returned pointer must differ from the caller's bitmap. The copy must keep the content, at least the 8-pixel width of the tile. The existing pixel checks should keep confirming that painting still uses the copied content.